When a process has run out of file descriptors, taking the lock that marks a staging place as in use silently "succeeds". The code then treats a directory or file it never locked as held, so a clean-up elsewhere can remove it while it is being used. Being out of descriptors is also reported the same way as "a clean-up got there first". That makes callers retry with fresh names, when they should stop. I want lock failures reported truthfully and told apart by cause. A place that cannot be held should be given up, and the call should fail with a meaningful errno.

PlaceLock::Hold(fd, key) duplicates the descriptor with F_DUPFD_CLOEXEC and fstats it. If either step fails, it closes what it got and returns true, on the idea that the name decides. In practice that failure means EMFILE or ENFILE: the process holds no lock, yet reports one. Every caller then proceeds as if protected. The other false path, EWOULDBLOCK while a clean-up holds the place alone, returns false without setting errno deliberately. Hold(path) and HoldMade fold the "still named" check into the same boolean. So a caller cannot tell "taken by a clean-up" from "cannot lock at all", and close() may clobber errno on the way out.

I want Hold to return false in the no-descriptor case and keep that errno across close. It should set EWOULDBLOCK explicitly on the busy path. When the place vanished before the lock was had, it should set ENOENT. Hold(path) and HoldMade need to save errno before close, Release and unlink, and restore it afterwards. With the causes distinguishable, a small predicate, TakenByCleanUp, names the two errors that mean "someone else took this name, try another". Putting that in one place beats having each caller compare errno values. RunLock::Take and the template MakeFile in the header use it too. I could have made Hold return an enum, but keeping bool plus errno fits how the header already documents these calls and how MakeFile's callers read errno.

In MakeDirectory, a Hold that fails for a reason other than a clean-up means retrying up to 100 names is pointless. It would just make and leave empty directories. Instead, I rmdir the one just made, restore errno and return false. HoldMade already unlinks the file when the name still leads to it; it now also returns with the original errno intact. The template MakeFile captures errno before giveUp, which may disturb it, and stops at the first non-clean-up failure. RunLock::Take maps clean-up errors to Busy and anything else to Failed with errno set. The writer's Pack path now fails loudly when Hold refuses.

Tests should lower RLIMIT_NOFILE so the dup fails. Then MakeDirectory should return false with EMFILE and leave no stray directory. MakeFile should return -1 with EMFILE after a single attempt, and RunLock::Take should report Failed rather than Busy. A clean-up holding the lock exclusively should still make the makers move on to the next name. A place removed between open and lock should yield ENOENT.